The file writers and the grade-file loader repeat the same logic in several places. The plain and the owner-only replacing writers each carry their own copy of the write step, and the owner-only one checks for an existing file on its own. The "packed file left unpacked" test is written twice, in two slightly different forms. Each rule should live in one place so the copies cannot drift apart, with no change in behaviour.

Today `writeFileReplacing` and `writePrivateFileReplacing` both call `replaceFile` with the same lambda that pushes the whole byte array through `writeAll`. They differ only in the mode they pass. The private variant also calls `::stat` directly and masks `st_mode` with 07777, while the plain one uses `modeOf`. I'll move the shared call into one file-local helper in an anonymous namespace that takes path, mode and data. Each public function then only chooses the mode. For the private one I decide existence with `fileId(path).valid` and reuse `modeOf` for the kept mode, so both writers get the mode the same way. I still need to check that `modeOf` returns the same permission bits the old mask gave.

The loader has the same kind of duplication. `OpenGVZFile` uses `os::fileExists`, while `LoadLeistungsdaten` builds the `.gvq` path by hand with `QFileInfo`. I'll add one shared predicate in the unit that already has `IsGVZFile`, and call it from both places. The `FN = Unpacked` rewrite stays in the caller. Tests should check that a new private file gets 0600, that an existing file keeps its mode, and that the predicate is true only when the archive is missing and the database exists.